The initializer list in `SystemFolders()` is laid out in a way the project's automatic formatter would rewrite. It should be reflowed into the formatter's aligned, column-style layout. That keeps formatting checks clean and future diffs to the list small, with no change in behavior.

`SystemFolders()` returns a function-local static vector of path prefixes, from "/proc/" through "/sysroot/". The entries are currently packed onto three lines of uneven length. The formatter probably lays out braced initializer lists as aligned columns when they end in a trailing comma, and this list does, so the current layout drifts from what the formatter produces. I want the list in the formatter's layout: seven entries per row, six on the last, each padded to its column.

This is whitespace only. The entries, their order, the trailing comma and the static return-by-reference all stay the same, so anything consuming the list sees identical contents. I shouldn't reorder or add paths as part of this. I also shouldn't hand-tune the layout, or the next formatter run would undo it. Other files may get the same treatment. No new test is needed, though any existing test that checks the list's contents or path matching should still pass unchanged.